The song player shares one mutex between whoever sends commands (play, stop, seek, queries) and the card's audio thread. The audio thread takes that lock in every block, so a busy or preempted command thread can make a block late. A song also cannot start in the same block in which the card begins a capture, so a recording can miss the song's first frame. While the last notes ring out after the end, the position reads a millisecond short of the length. The audio thread should never wait on commands. A recording should hold the first frame. The ringing song should report its end position.

Today the shared state of `SongPlayer::Impl` is guarded by `mutex`: the mode, the position, `endFrame`, the `jumps` counter and `ringing`. The render side takes that lock in `takeCommands`, again at the end of `render` to publish its position, and in both `startRingOut` and `soundEnded`. A command holding the lock can therefore stall the card's callback. The reset path in `begin` also calls `synth.sound.clamped()` to get the interpolation method again. That is settings work that belongs off the audio thread. I'll work the method out once when the synthesizer is made, store it in the pooled `Synth`, and reuse it after every system reset.

What has to cross between the threads is small. The command side sends a mode, a jump count, where a jump starts and where playing ends. The render side sends its position and the card frame where the sound ended. I'll pack mode and jump count into one 64-bit `requested` word. A command writes `jumpTo` and `endFrame` first, relaxed, and stores `requested` last with release. The render side acquires `requested`, so a new jump count arrives together with its target. Separate atomics for mode and jumps could be read torn. `try_lock` on the audio side would only drop commands at random. `commandMutex` stays, but only to order commands from several threads; render never touches it.

The position the render side publishes carries the low bits of its jump count. That lets a query tell a stale position from a current one: if the counts differ, a command moved the position since, and the query answers with `jumpTo` instead. Forty bits hold the frames and twenty-four hold the jump bits, and `sameJumps` compares only those twenty-four. `withSound` uses this same query to copy where the old player stands, and it goes through `command` rather than poking fields.

There are races to handle. `soundEnded` used to stop the song under the lock only if no command had come since. Now it does a compare-and-swap from Playing at `renderJumps` to Stopped, so a pause or a new play wins. `pause` checks-then-sets against that same word, so it needs its own CAS loop; otherwise it could turn a song the render side just stopped into Paused. The `ringing` flag and its minus-a-millisecond position go away. During ring-out the render side keeps publishing its end position, so the query reads the length. `endedAt` becomes an atomic written with release.

For the capture pairing, `play` gets a `withCard` flag that closes a `gateOpen` atomic before the command is published. `takeCommands` reads `requested` first and then the gate, and returns early while the gate is closed. The new `startWithCard` override clears `endedAt` and reopens the gate in the block the card pairs it with a capture. The header comment and `SoundSource` need the override. The mixer's pairing message and its lock-free queue are probably part of the same work, and the caller has to pair the song with the card. I'll also route every `fluid_synth_write_float` through one `write` helper under `sound::audio::LibraryScope`. Debian's FluidSynth runs its render in an OpenMP region whose runtime allocates and frees on every call. The scope probably lets an audio-thread check tell that allocation apart from ours; the exact behaviour of `LibraryScope` still needs a look.

Tests should cover several things. Commands fired from other threads during render must never block a block. A seek must be reported at once, even before render catches up. A pause racing the natural end must never turn a song the render side stopped into Paused. After a replay, `soundEndedAt` must read sounding again. With `withCard`, the capture must hold the song's first frame. Removing a source or capture must return only once the card has let go.